The exported spreadsheet report does not mark the failing bands. On screen, the cells of sections whose exceed ratio is above the limit are coloured. In the report every table cell looks the same. The export should colour exactly those cells as the screen does, so the report matches what operators see.

Today ReportContent holds only the text writes and the merged ranges. The detailed table starts at row 5, and column A is written only through merges. Nothing in it says which cells should be filled, so the writer cannot colour anything. DetailTable now keeps a failing flag per cell, set for all three cells of a band whose ratio is above kFailingExceedRatio. The report should carry those positions rather than recompute the rule. I'm adding a small CellPosition with a row, a column and equality, plus a failing vector that buildReportContent fills from DetailTable::failing. The writer then gives those cells kFailingSectionColour.

The sheet row offset has to match the texts, two rows below the table row. The test should compare the whole list in table order, so table row 12 appears as {14, 5}. It should also check the count. In the real template, only failing cells get a fill and the template header keeps its own fill.